The Outlook-style collection interfaces (Folders, and likewise Recipients, Attachments, Inspectors, Explorers and the rest) declare Count, Item and Remove with C++ long. The width of long changes from one platform to another, but a VB Long is always 32 bits. These members should use the project's VB Long type so they match VB's contract on every platform.

Right now Folders::Count and Folders::Item take and return plain long. On LP64 targets that type is 64 bits, so a script-visible index or count can go beyond what VB would allow. The implementations in memory cast size_t with static_cast<long>, which truncates silently. The project already defines vb::Long in platform/vb/integer_types.h, and I'm switching the pure virtuals in this header to that type and including the header here. Because they are pure virtuals, each override has to change in the same step or the build breaks: StoreRootList, FolderList, ItemList, and the matching Stores, Inspectors, Selection, Explorers, Recipients, Attachments and UserProperties interfaces and their implementations.

For the size conversions I'll use vb::LongFromSize from numbers.h rather than another static_cast, so an oversized count is handled in one place and not narrowed silently. CheckIndex should probably accept vb::Long too; that needs checking. Item still subtracts 1 and casts to size_t once CheckIndex has passed, so indexing stays 1-based. Tests should cover Count on empty and non-empty folders, and Item at 1, at Count, at 0 and at Count+1.